When a song's last bytes arrive, its file is synced to disk and renamed on the main thread. While that happens, every other download's socket waits. A song in that last step also still holds a connection slot, and pausing, cancelling or quitting can cut it off halfway. After quitting, the store may call a complete file unfinished. Slow disk work should no longer stall the other downloads. A song whose bytes are all in should simply finish. Cleared batches should stop piling up, and saved batches should keep the order they were added in.

Right now the transfer flushes and fsyncs its part file, renames it and writes or reads part records on the thread that serves all the network replies. A slow fsync on a big file freezes every other reply for as long as it lasts. The queue only knows "Downloading", so a song that has every byte and is just waiting for its sync and rename still counts against maxConcurrent in startWaiting. It can also be stopped by cancel, pauseAll or the destructor, which leaves the item's state behind a file that is actually complete.

I'm moving that slow work onto a single worker that runs jobs in order. The queue owns it as d->disk and hands it to each DownloadTransfer. A bigger QThreadPool or one thread per transfer would be the obvious alternative. I want ordering instead: a record write, a removal and a finalize for the same target path must not overtake each other. That is also why readRecord has to report what the queued jobs will leave behind rather than what is on disk this instant. freeTargetPath, load and beginAttempt all switch to d->disk.readRecord, and cancel uses d->disk.removePartFiles so the removal also runs after any queued job for that path.

On the queue side the new idea is "finalizing", read from transfer->isFinalizing(). startWaiting counts a connection only when the entry is Downloading and not finalizing. The transfer's bytesComplete signal calls startWaiting, so the freed slot is used right away. pauseAll skips finalizing entries. cancel returns early for them, because the file is about to exist and removing part files under a pending rename makes no sense. Both checks dereference entry->transfer whenever the state is Downloading. I'm relying on a Downloading entry always having a transfer, and that still needs a look in stopTransfer and onTransferFinished.

Shutdown is the hard case. The destructor stops only the transfers that are not finalizing, then waits on d->disk.waitForDone so every queued rename completes. After that it goes over the finalizing entries again. If the part file is gone and the target exists, it marks the item Done, appends it to completed, records it in the batch's doneEntries and schedules a save. The existing check on saveTimer then writes the store. A rename that failed leaves the part file in place, so the item stays unfinished and resumes next time. The finalized signal can no longer be delivered at this point, which is why the queue does this bookkeeping itself.

Two smaller things come along. clearFinished removes items but never removes batches, so reported batches pile up. I'll forget a batch once it is reported and none of its ids are left in byId. save sorts batches by folder, which loses the order they were added in. Batch ids increase as batches are added, so sorting the keys gives that order. In setState, the outer condition around the reset of reported is redundant with the inner !isFinishedState check, so I'm flattening it without changing its behaviour.

Tests should cover the following. A finalizing download does not block a waiting one from starting under maxConcurrent. cancel and pauseAll leave a finalizing item alone and it ends Done. Destroying the queue mid-finalize, then loading the store, shows the song as completed and not resumable. Clearing finished items drops a reported batch from the saved store. Saved batches keep insertion order even when their folders sort differently. readRecord should return a record that has been queued but not yet written, and nothing after a queued removal.